Several source files each keep their own private copy of the same small text helpers: ASCII upper-casing, blank trimming, and reading numbers from a semicolon list. The copies can drift apart over time. I want one shared version that every caller uses, so that keys, answers and keywords are all compared the same way.

This file has its own `Upper` in the anonymous namespace, and `Keyword_Index` uses it to upper-case the user's text before matching it against `kKeywords`. The inventory, the main form and the audio key code each have a near-identical copy. The game loader and the form each have a `Trim`, but they trim different characters: the form trims only spaces, the loader trims `" \t\r"`. I'm putting `UCase`, `Trim` with a blanks parameter that defaults to a space, and `Split_Numbers` in the shared main module. Every site then includes that header and drops its local copy.

Here, the only change needed is to include the header and call `UCase`. Its behaviour matches the old `Upper`: only 'a' to 'z' are changed. The loader must pass its blank set explicitly so it still strips tabs and CR. A test should check that mixed-case input still finds the same keyword index, and that non-ASCII bytes pass through unchanged.